The dialog's simulation parameters are saved and restored by hand, one field at a time, each with its own hard-coded store key and default. The same defaults, limits, labels and tooltips are also spread across other parts of the dialog. Adding or changing a parameter means touching several places that can drift apart. I want every parameter's persistence to follow one shared description of that parameter. Existing saved settings must still load under their current keys. A stored value a field cannot hold, such as an old angle of "22.5", should fall back to that parameter's default.

Right now readParameters restores each parameter with its own line. segmentLength and profileStep take a double with a literal default. numberOfSimulations and maxAngle go through restoreWholeNumber with a string default. probabilityClass goes through a local selectProbabilityClass that ignores out-of-range indices. initialHeight and saveTrajectories are read directly. writeDialogSettings mirrors this with seven setValue calls. Every key and default here is a literal that has to match whatever the dialog uses elsewhere for limits and tooltips. That duplication is the real problem.

The project now has one table of setting rows, each carrying a name, store key, default, limits and type. The UI side has settingField, restoreFieldValue and fieldValue helpers that map a row to its widget and read or write it by widget type. So I'll replace both hand-written blocks with a loop over settingsTable(). For each row I look up the field and, if a field exists and the row has a non-empty storeKey, I restore it from the store using row.defaultValue as the fallback, or write fieldValue into it. Rows without a widget or without a store key are skipped, which leaves room for settings that live only on the command line or in the run request. selectProbabilityClass is no longer needed, because the range check belongs with restoreFieldValue. I'll keep outputFormat, reproducible, seed and the three MRU lists as explicit code, since they are not rows in the table. I'll also follow the form's rename of the output-directory widget to outputFolder.

I could have kept the explicit lines and only pulled defaults from the table. But the key, the widget and the value conversion would still be listed twice. The loop makes adding a row to the table enough.

The behaviour I most need to preserve is the stored format. fieldValue writes currentText for an editable combo box and currentIndex for a non-editable one. The old code wrote the text for numberOfSimulations and maxAngle and the index for probabilityClass. That only matches if the first two combos are editable and the class list is not, so I still need to check that. The store keys also have to stay as they were. segmentLength maps to "straightDistance", and numberOfSimulations and profileStep keep their names. I still need to confirm the rows for the angle, probability class ("riskIntensity"), fall height and trajectories carry the old keys, or existing users silently lose their values.

On bad values, the old comment said an unusable stored text leaves the list's selection as it is. Now the intent is that it leaves the table's default. That holds because applySettingsTable resets each field to row.defaultValue, and it is called in the constructor, probably before settings are read; I want to confirm that ordering. The angle default in the table is 22, where the old fallback text was "22.5", which never fit a whole-number field.

A test should write known values for every table row, read them back into a fresh form, and compare them. It should check the raw stored values under the old keys, including that the class is stored as an index and the simulation count as text. It should also confirm that a stored angle of "22.5" and a class index past the end of the list both leave the table default in place.